When a data line has too many fields, the error message prints the line exactly as read. Control bytes in it, such as escape sequences or carriage returns, reach the terminal or log unchanged and garble the output. The message should show those bytes in escaped, printable form.

Today `split_line` counts fields up to `DSREADER_MAX_FIELDS`. When a line has more, it calls `fatal` and passes `reader->line_start` straight into the `'%s'` slot. Whatever bytes the input file holds go to the terminal. A line starting with ESC `[2J` and a carriage return can clear the screen or overwrite the message, so the user never sees which line failed. The line shaper's invalid-address message has the same problem with `field`, so it should get the same treatment.

I'll add a shared helper that escapes control bytes and use it at each site that echoes input, calling `.c_str()` on its result. That is better than patching each call site by hand. Plain printable lines must come out unchanged, so the existing test expecting `line 'f1' has too many fields (more than 20)` should still pass. A new test should write a line with the escape and carriage-return bytes followed by 20 pipes. It should check that the message reads `line '%1;[2J%0=' has too many fields (more than 20)`, which pins down the exact encoding.